WorkFileBuilder now reports failures through a single structured failure, a kind plus a message, and its separate error-string accessor is going away. The benchmark helper that builds work files for a given page count still reads the old accessor. It has to report build failures the new way so it keeps compiling and still aborts with a readable reason.

Today the helper that prepares a work file of N pages calls begin, appendPage for each page, then commit, and passes b.errorString() to qFatal whenever one of those returns false. The builder's failure is now a single value that carries both a kind and a message. The tests compare failure().kind against FailureKind values and read failure().message. The old string accessor is being dropped, so this helper and the other benchmark that builds long works with navigation both need to read failure().message. Everything else stays as it is: the cached result in built, the title text and finalPath().

I keep the call sites as they are. The calls sit inside a negated if, and other code now calls .ok() on what begin, setFact and appendPage return. So the `!` tests here probably still rely on the return value converting to bool, which I need to confirm. I don't need a new test. Building the benchmark is what proves it. If a build fails, qFatal should still print the builder's message.